Some controls (TPB, TPUMenu, STTextO, STText, ArrowUD, ArrowLR) expose their opening step as Event_Open(), while others such as the numeric fields, sliders and round buttons use Open(). Owners have to remember which name each control uses. Every control should be opened the same way, through one name.

Today MW::OpenControls mixes two calls. PBCheckUpdate, TPB1, TPUMenu1, the STTextO labels, STText1 and STEditTitle get Event_Open(), while CEditNum1, the CombiEditNum controls, the sliders and the round buttons get Open(). CombiEditNumBase::Open also calls m_STTextC->Event_Open(), and the UD and LR combis open their arrow pairs through Event_Open(). The STTextO header says its opening step exists "so owners open every control alike", and the mixed naming works against that. I am renaming Event_Open to Open on these controls rather than adding an Event_Open alias to the others. Open() is already the name most controls use.

The catch is that Event_Open does not go away everywhere. CombiEditNumBase::Open still ends by calling its own Event_Open(), and UpdateDlg keeps its Event_Open. So I rename only the controls' methods and their callers, and leave the owner-level hooks alone. The virtual declarations on TPB, TPUMenu, STTextO and probably STText change too, so any subclass overriding them still needs a check. The header comments describing the life cycle are updated to match. The tests switch to Open(). For TPUMenu they should pin down that an empty menu stays at zero rows, and that opening rebuilds the rows and selects index 0 at the one-line size.